The subtitle tab offers 42 code pages, picked by index, and the transcoder turns that index into a character set name. Nothing checks that mapping on its own. The only list of the names sits inside the slow real-media conversion tests, written as a separate copy. If the engine's order drifts, or an index outside the range is not read as UTF-8, a subtitle could be decoded with the wrong code page and no quick test would catch it. I want a fast argument-level test that pins every index to its name and checks the fallback.

Today the edits conversion test keeps its own `codePages()` function. It builds the 42 names with loops: UTF-8, CP874 and CP936, then CP1250 to CP1258, LATIN1 to LATIN10, ISO-8859-1 to -16, and the four Unicode ones. That copy lives apart from the engine, so it can agree with itself while the engine's `subtitleCharset` says something else. Only a full ffmpeg run would show the difference. I am changing the conversion test to loop over indices 0..41 (a `codePageCount` of 42) and take the names from `engine/transcodervalues.h`. That leaves the engine as the single source, and the order then needs its own cheap guard.

In `TestTranscoderArguments` I write the expected list out literally, one string per index, and do not rebuild it with loops. A loop could repeat the same off-by-one as the code it checks, and a literal list lets a reader see each name at its position. I assert that the list has 42 entries, so an entry that goes missing fails loudly. Then I collect `subtitleCharset(index)` for every index and compare the two lists whole, so a mismatch shows its position. The edges matter too: -1 and 42, one step outside each end, must both give "UTF-8", as the tab's contract says any other index does.

While I am in the conversion test, its private `fcMatch` and `writeFile` copies go to the shared support helpers (`testmedia::fontFile`, `testsupport::writeFile`). Since `writeFile` can report failure, its calls should sit inside QVERIFY.